The meter emulator can already fault handshakes, commands and record fetches, but it has no way to misbehave during table uploads, calibration writes or the memory dump. Because of that, the client's handling of a busy or refused upload, a garbled acknowledgement, a block request that gets no answer, or a block reply with the wrong leading letter cannot be exercised. I want command-line options that inject these faults, chosen by upload message number, by calibration count and by block number, with the same style and strictness as the existing fault options. Their parsing should be covered by the command-line tests.

Today the command-line parsing test feeds every known option and checks each field of the fault options. It covers handshake stages, silent and garbage commands, splits, delays and the record-level faults. Nothing reaches uploads or memory blocks. The session already counts handshakes and record requests, so upload and block faults fit the same pattern. Table messages need a counter over the whole run, calibrations go through busy and refused stages the way handshakes do, and requests are tracked per block.

For the options I follow existing shapes rather than inventing new ones. The table options take a message number above 0 and store it in one map from number to fault kind. That lets busy, refuse and garbage share a single parser branch, and a later option for the same number replaces an earlier one. The calibration options take an optional count, as the handshake stages do, so a bare --cal-busy means every time. The block-silent option takes N or N:K, mirroring --record-silent, with no K meaning every time. Block numbers start at 0, unlike record numbers, and run up to 99999. The block-letter option takes N:C, and C must be exactly one character.

The edge cases to pin down are these. A table message number of 0 is refused. --table-refuse with no value is an error. A block number of 100000 is out of range. A silence count of 0 ("3:0") is rejected. A block letter with no colon, or with two characters, is rejected. Block 0 must be accepted, since it is a valid block.

In the positive test I mix the "--opt value" and "--opt=value" forms. Block 10 stays silent every time (kEveryTime) and block 0 only twice. --cal-busy is given with no count, so busyCalibrations should come out as kEveryTime, and --cal-refuse 2 should give 2. The expected maps hold {1 Busy, 3 Refused, 5 Garbage}, {0→2, 10→kEveryTime} and {5→'H'}. The malformed list gains the bad cases above. The session changes still need their own tests: an upload answered busy or refused must leave the meter's memory untouched, and a block letter is substituted only when the reply has full block size.